The tests that start real programs (the application end tests, the desktop hand-off tests, the keyring helpers, the web bridge's PDF check, and the shared program runner) give up after fixed wait limits. On a slow or busy machine a program can take longer than that to start or finish. The test then fails, or kills a program that was working, even though nothing is wrong. I want these waits to last as long as the program actually takes, so a failure means the behaviour is wrong and not that the machine was slow.

In this file every QProcess wait on a child process passes `orra::testing::kWaitLimitMilliseconds`. That covers `waitForStarted` when the application is launched, `waitForFinished` after `SIGKILL` and `SIGTERM`, and the clean-up `waitForFinished` that follows `kill()` when `waitUntil` reports that the program did not end. Elsewhere, `waitUntil` calls hand it explicit 60000 or 30000 values. All of these are wall-clock guesses. Under load or heavy instrumentation they can be too short, and the test then fails on timing rather than behaviour.

My approach is to pass -1 to the QProcess waits, which makes them unbounded, and to drop the explicit values given to `waitUntil` so it uses its default. I am not raising the constant. Any larger number is another guess with the same weakness. An unbounded wait on a program that really hangs is probably caught by the test runner's own timeout, though I still need to check how that is set up. `kWaitLimitMilliseconds` may end up with no users after this; I have to search for remaining uses before deciding whether it stays.

The edge cases look manageable. If the program cannot be started at all, `waitForStarted(-1)` returns false on the start error and does not hang. The waits placed right after `process.kill()` follow a `SIGKILL`, so they end promptly. The `SIGTERM` path in `ChildrenEndWithAKilledProgramAndItsFolderGoesAtTheNextStart` relies on the program quitting normally. If it stops doing so, the test now hangs until the outer timeout instead of failing its assertion. I accept that, because the exit status and exit code checks that follow still pin down a normal quit. The `waitUntil` loops with a predicate stay as they are here. The tests that deliberately wait for an end, such as `SIGTERMQuitsWhileAKeyringPromptIsOpen`, still assert `ended`, so a program that never quits is still reported with its message.

The same substitution has to reach the shared `runProgram` helper, the desktop hand-off tests, the `secret-tool` helpers and the `pdftotext` call, so the suite behaves the same way throughout. No new test is needed. The existing assertions on exit status, exit code, children ended and private folders remain what they check; only how long they wait changes.